The BlowfishCipher class names its member functions in PascalCase (EncipherBlocks, DecipherBlocks, Encipher, Decipher). The rest of the newer code uses lowerCamelCase for methods and a k prefix for constants. Rename these to match, so the cipher API reads consistently with its callers.

The header declares four const members: two in-place block functions over whole 8-byte blocks, and two string helpers. One zero-fills the plain text to a multiple of 8 and enciphers it. The other completes the bytes with zeros and deciphers them. Their PascalCase names clash with the lowerCamelCase convention the project is moving to, and related code such as DataStore's encipher/decipher and MarkupNode's parseOwned is being renamed the same way. I rename only the identifiers. Behaviour, signatures, constness and the doc comments stay as they are.

Every call site has to follow. The implementation's Encipher and Decipher call the block functions internally. The unit tests call them too. While touching these files I also give local constants the k prefix, such as the slice size, the test vector table and the benchmark's static instance.

No new test is needed. The existing vector, block-independence and zero-completion tests compiling and passing under the new names is the check. I still need to look for any other callers elsewhere in the project.